Songs saved and reopened do not come back as they were. The tempo and scale set in the song can be lost on reading, especially when some voice tracks are empty. With the default settings the drums are left out of the saved file without any warning. A reopened song should keep its tempo, scale and drums. If a save leaves the drums out, the status line should say so, in both English and Japanese.

Today finishMergedRead copies only the tempo from the imported file info, and only when it is greater than 0. It takes nothing else the conductor track gives, such as the scale or mode. Probably the reader also lets the empty tracks between the voices and the drums overwrite what the conductor track set; I still need to check that in the reader. Rather than add more one-off ifs here, I'll move the whole job into a takeFileHead helper in its own FileHead header and call that from finishMergedRead. On the writing side, writeSongTo builds WriteOptions inline and always reports "Saved.". The FileSettings default for kExportDrums is 0, while isOn counts export options as on only at exactly 10, so a first save drops the drums silently.

I'll change the kExportDrums default to 10, and a stored settings file keeps its own value. That means the settings round-trip test has to store 0 and expect it to stay off. In writeSongTo I'll keep the options in a local. When the drums option is off and the drums set is not empty, I'll report "Saved without drums", which needs a catalogue entry with its Japanese twin. An empty drums set should still say "Saved.". Tests should pin the tempo and mode round trip with empty Soprano, Alto and Tenor, the drums surviving with fresh settings, and all three status texts.